The norm editor loses or mixes up data in several cases. A meal type longer than its 50-character column is saved cut short but looked up in full, so the norm never shows again and saving it again adds a copy. Template lookups treat "_" as a wildcard and pick up another workstation's table with a similar name. Applying a change template that another workstation has just removed fails without a clear message. Two cooks storing a change template at the same moment can leave it mixed or broken. Each case should behave predictably.

Today `save` writes TYPJID as `typjid.left(50)` and POPIS as `popis.left(254)`, but then deletes the old norm with the full, uncut `typjid` and `popis`. `chooseDescription` and `normDescriptions` also look up by the full text. For a meal type over 50 characters, the delete matches nothing and a second copy is inserted. The lookups never match the stored, cut value either, so the norm seems to vanish. The fix is to store and look up through one function. I use `MealTypes::column` for the type, since the meal-type list also has to respect the column width, and a local `descriptionColumn` for POPIS. Every query that compares against these columns goes through them. I could cut the value once when `typjid` is assigned, but that field is public and set from several places, so cutting at the query is more reliable.

`templateExists` runs `show tables like` with the name quoted as an ordinary string. `vzorTabulka` contains an underscore, and the change template is `_vzorzmen`, so both are LIKE patterns where "_" stands for any single character. A table such as `xvzorzmen`, or a workstation table differing only at the underscore, counts as a match. Then `insertTemplate` copies from the wrong table, or from one that does not exist. I send every existence check through one `tableExists` helper that escapes the name with `sql::likeExactly`.

The change template is shared by all workstations, so it can be dropped between the moment the menu offers "Vložit vzor změn!" and the moment the cook picks it. `applyChangeTemplate` should check again, return false, and show the exact text "Vzor změn už neexistuje, jiná stanice ho mezitím odstranila. Uložte nový vzor změn." It must leave pracnorm untouched so the cook's work is not lost.

Storing the change template probably replaces `_vzorzmen` in several statements. Two stations doing that at once can interleave and leave a table with lines from both, or without its `puvod` column. A transaction does not help, because DDL commits implicitly. So I serialize the store with a named lock, held through `db::Claim` under the name "vzorzmen". A store should wait for the lock rather than give up at once. Otherwise two cooks pressing the button together would routinely see the busy message. That message ("Vzor změn právě ukládá jiná stanice…") stays for the case where the lock still cannot be had.

The tests pin each case. A type longer than 50 characters is saved, offered again, found again with its CNORMY, saved a second time, and leaves exactly one norm row whose typjid is the 50-character cut. Lookalike tables, with the underscore replaced by 'x', must be reported as absent, and `insertTemplate` must leave the buffer empty. Dropping `_vzorzmen` after storing must make `applyChangeTemplate` return false with only the expected message, and pracnorm must still hold "101001".

For concurrency, a third connection takes the claim while two cooks, with 2 and 3 lines, store from their own threads. After 500 ms neither may have finished. After release both succeed, and the template is whole: it has a `puvod` column and 2 or 3 rows. A second phase runs 20 stores per cook with no holder and expects no failures, and each thread catches its own exceptions so that an error is reported instead of crashing. In a separate test, the meal-type window and editor combo also have to enforce the 50-character limit.